FinishRecordChange runs after a record change is already stored and has reached the cursor. Nothing in its contract says it must not fail, yet a failure at that point cannot be rolled back. The hook should be guaranteed not to raise, and the memory table header should say how a failed change is undone.

FinishRecordChange is the last part of step 7 in the base's record change sequence. By then the savepoints have been released and, outside a transaction and a batch update, the session's changes applied, so the record is stored. If the hook raised here, the caller would see a failure for a change that actually persisted. In the memory table, the hook also hands BLOB ownership over and frees the values that were replaced or removed. An exception in the middle of that could leave those values half transferred. UndoRecordChange is already noexcept, so marking FinishRecordChange noexcept in the base, the memory table and the disk table makes the contract visible. The base comment should also say it must not raise because the change is stored.

I'm also refining the memory table header to say that a failed change is undone by the base's record change in VEZTableData.h. That covers the record slot it took or overwrote, and the index pages it changed in place, whose images its savepoint kept. The base's steps comment should then narrow the failure window from "step 3 on" to "steps 3 to 6". A test would ideally check that a delete or update that frees BLOB values completes without leaking the replaced or removed values.